The code that turns pictures into archives, meaning the LZSS packer, the classic ring decoder, the BMP encoder, the archive builder and its layout constants, and the orientation helpers, lives in the test-tools area alongside purely test-side helpers such as the picture drawers. That placement suggests it is scaffolding. In fact it is the packing side of the program and is used both by the packer and by the tests. It should live as its own component with its own namespace, so that the boundary between real packing code and test-only picture generation is clear. The tests should keep passing unchanged in behaviour.

Right now this test file includes "tools/lzss_pack.hpp" and calls tools::encode_bmp, tools::lzss_pack and tools::build_archive to build bitmaps and archives for the catalogue and fault cases. The picture generators, draw_gradient, draw_green_keyed and draw_noise, come from "tools/picture.hpp" under the same tools namespace. Keeping packing and drawing in one namespace is what blurs the line. The packing pieces are production logic: they produce the stream that varnu decodes, and the pack tests round-trip through them.

I'm moving the packing headers to a pack directory under a varnu::pack namespace. The drawing helpers stay in tools, and so does pack_entry_payload, which other tests still call as tools::pack_entry_payload. One alternative is simply to re-export the old names from tools, but that would keep the muddle the move is meant to end. Another is to add `using namespace` everywhere. In ordinary test files I'd rather qualify explicitly with pack::, so each call site shows which side it depends on. The pack tool's own test already uses blanket using-directives, so there I add `using namespace varnu::pack` beside the existing one for tools.

In this file, the include moves to "pack/lzss_pack.hpp" and sits first in the sorted include block. "tools/archive.hpp" stays included, probably for helpers it still provides. I'll need to check which declarations remain in that header and which now come from pack. Every encode_bmp, lzss_pack and build_archive call here becomes pack::, including the wide 5001-pixel green-keyed case and the small/large fault archive. In other files the constants kEntryAlignment and kEntryHeaderSize also move to pack::, and classic_lzss_decode follows. One file defines a local function named pack inside varnu::testing, and its body calls pack::lzss_pack. I should confirm that qualified lookup still finds the namespace rather than the function. The build files also have to list the new directory.

No test logic changes. The existing suites act as the check: the catalogue outcomes, the fault messages, the half-width files and the round-trip against the ring decoder should all produce the same results with only the names requalified.